The parser carries two XQuery callbacks that the instance must wire up: one interns step names in an XML table, one drops statement-scoped names. I want these hooks gone from the parser, so setting up a parser no longer means supplying XML store operations. XQuery name handling must still work.

Today the parser holds two function pointers, InternName of type NodeNameInterner and DropScopedNames of type ScopedNameDropper. The instance fills them in, following the stated rule that the parser reaches no store by itself. The interner returns a NameId for a step name, returns a new one for a new name, and returns 0 when memory runs out. The dropper removes the statement-scoped names a statement interned into a persistent XML table. That is a lot of plumbing for the parser to carry. Wherever these hooks are assigned and called, the work probably needs to move to whoever owns the XML store, likely the instance, or to a direct store call. I still need to look at those call sites. I keep TableFinder as it is, because the parser still needs its table lookup.

Two behaviours must survive the move. An interning result of 0 must still be treated as out of memory. Statement-scoped names must still be dropped at the end of each statement, including when a statement fails partway. Tests should check three things: an XQuery that introduces new step names on a persistent XML table resolves them, those names do not remain after the statement, and the out-of-memory path still reports an error.